The theme band tests check which music file name each puzzle range chooses, but not whether that file actually ships with the built assets. If a track is renamed or dropped from the build, the tests still pass and players get silence. The tests should catch that.

Today the parameterized ThemeBandTest switches the manager to each band's puzzle index. It asserts the theme type, using c.type.value_or(3). It also asserts that getMusicFileNameWithPuzzleIndex returns c.music. That only compares strings against the table. Nothing confirms that the named file resolves to a real asset, so a typo repeated in both the table and the code, or an asset missing from the build, goes unnoticed.

I'll add a second test over the same BandCase parameters so every band is covered without repeating the table. It asks fw::ResourceLocator::shared().exists for the music name and prints the name on failure so it's clear which band broke. Some cases have no music, since c.music is optional, and those should return early rather than fail. I still need to check that ResourceLocator resolves asset names the same way the audio code does, and that the test binary can reach the built assets.